Files moved to the Windows recycle bin come up in NTFS trees under their scrambled recycle-bin names, not the names they had before deletion. That happens because these trees are built without pairing entries on the way. Every recycle-bin folder in the built tree, including folders nested inside one, should have its information and data entries paired, so the data files show their recorded original names.

Today KivJoinRecyclePair can join one information entry with its data entry. It reads up to 1024 bytes of the information entry and renames the data entry. Nothing walks a finished tree to find such pairs, so the NTFS builder's output keeps the recycle-bin names. I'll add a whole-tree pass that the builder calls after the lost-files folder is attached. It walks iteratively with an explicit stack, so deep trees don't recurse. Each directory carries a flag that is set once the walk goes through a folder whose name KivIsRecycleBinName accepts, so per-user subfolders inside the bin count too.

Pairing stays within one folder. Each folder keeps its own list of unmatched candidates, and KivTakeRecyclePartner takes a matching partner off that list. Entries with no attribute are skipped. Outside a bin, and for names that are neither info nor data, nothing happens. Order should not matter, since KivJoinRecyclePair accepts either order. Tests should cover nested bins, the info entry coming before or after its data entry, an unpaired entry staying unrenamed, and a look-alike pair outside any bin being left alone.